The updater's headers sit in flat `common/` and `updater/` folders, and update steps are tied to the concrete `CVexfetch` service class. Two things are wanted. First, headers move into topic subfolders: registry, text, platform, files and base under `common/`, and control, service, store, transfer and context under `updater/`. Second, steps take the narrower update-context interface. This test must be updated to match so it keeps compiling and still runs busy checks.

Today this test's `BusySteps` overrides `InstallInitialEngine`, `QueryEngineInfo`, `CheckForUpdates` and `ExpireEngines` with a `CVexfetch&` parameter. It includes `ProductKey.h`, `RegistryKey.h`, `StringConversion.h`, `ControlService.h` and `Vexfetch.h` from flat paths. Once `IUpdateSteps` declares these methods with `IUpdateContext&`, the old signatures stop overriding anything, and `override` turns that into a compile error. The old include paths no longer resolve either. So I change each signature to `IUpdateContext&` and point each include at its new subfolder.

The step bodies only call `SetEngineInfo`, `SetStatusText` and `Log`. I expect the context interface to expose all three, but I need to check that it does. If it does, the bodies stay the same, and nothing here needs the concrete service the way the schedule-loop test does. That test calls `IsUpdateRunning` and keeps its own `CVexfetch*` for it. `QueryEngineInfo` still increments `m_queries` atomically on each call and reports version "1.n". So whatever this test asserts about changing engine info between checks should hold unchanged. The test mainly runs the procedures while each check changes what they read.